When the workers make pictures more slowly than the play shows frames, the thinned-out play still goes wrong in two ways. First, with workers slower than the lead the cache has room for, the play never sees any picture made in time. It goes on asking for frames they can only bring late. Second, the spread's frames are all asked for at once. Their pictures then wait in the cache until their frames come, and in a small cache the earliest ones are pushed out before they are shown. The play should measure slow workers correctly and show every spread frame it asks for, on time.

Today notePlayMade feeds m_rate with the pictures made since m_dueSteps - lookBack(), so only frames still ahead of the play count. The comment says this on purpose: a frame made after the play passed it was of no use. That choice hides the rate of slow workers. If they need longer for one picture than the lead the cache can hold, every picture arrives after its frame. None is counted, and the estimate never learns how fast they really are. The stride is chosen from that estimate, so the play keeps asking for more frames than the workers can bring in time. I want to count back from m_dueSteps - PlayPace::longestLead instead. Frames made late still tell the pace, and the spread already asks for each frame as far ahead as that pace needs. Pictures made for other clients stay out, because m_awaited only tracks what this play asked for.

The second fault is in playFrames. On the thinned-out path it appends spreadFrames(soonest(), std::max(1, fitting - 1)), which is as many spread frames as fit. They all start together and finish together, and then sit until their frames come due. In a cache smaller than what the workers make at once, the frames due first are evicted before they are shown. I prefer to start each frame as late as it can still be made in time, rather than cap the count harder. So spreadFrames gets a `within` bound and stops once a frame lies `within` steps or more past the first step it looks at. On the thinned path I pass ceil(m_stride) + 1, which covers the frames whose making must start before the play looks again, a stride and a frame later. Each picture then waits about a stride at most, and the workers keep making whatever comes due next.

The header declares `within` with a large default, so other callers of spreadFrames behave as before. The existing limits still apply: frames before `from` are skipped, the loop stops at the count, and it stops at a lap of the plan. The new bound only stops the loop earlier. When the stride is just above 1.05, ceil gives 2 and `within` is 3, so at least the next frames are still requested. I still need to check whether lookBack() has other users before deciding to keep it.

Tests should cover three things. A play whose workers are slower than the cache's lead must settle on a stride they can meet. With a small cache, every spread frame must be shown and not evicted. The rate tests should check the case where the workers are busy but nothing has been made since the last look: the rate must stay at what earlier made frames showed.